The program now runs a live map in the web browser, but the instruments window says nothing about it. A user cannot see whether the map is on, what address to open, how many pages are watching, which base maps it found, or why it is off. The instruments window should carry a "Live map" section that shows this, with the address as a clickable link.

The instruments window already has a pattern I can copy. There is a team box whose label is filled from a provider function on each refreshStatus tick, and the box stays hidden when no provider is set. I will give the live map the same treatment: its own group box and a label named mapStatus, with a setter that stores the provider and refreshes at once. The setter is named setMapStatusProvider so it matches setTeamStatusProvider. The program sets it in startLiveMap whether or not the map listens, so the box also explains "Off" states, such as a port of 0 or a port that cannot be had.

This label differs from the team one because its text is HTML with a link. It needs RichText, open-external-links and TextBrowserInteraction, so the link can be clicked and selected. Because refreshStatus runs on a timer, calling setText every tick would reset any text selection or keyboard focus on the link. So I only set the text when it has changed. A test should check that the box is hidden without a provider, appears once one is set, and shows the provider's text in mapStatus.